When a file name given on the command line (to --ini, --pdf or --export) contains bytes that are not valid text in the system's encoding, such as a Latin-1 "ç" under UTF-8, the program quietly reads or writes a different file. It should refuse such a name before touching any file, name it as given, and exit with status 1.

Today main builds the application (a GUI one when pedeRelatorio says a report is asked for) and reads argv through Qt. A value whose bytes don't decode in the system's encoding reaches us with those bytes replaced, so the export file, the PDF or the settings file is opened under another name, and nobody notices. The check has to happen on the raw argv before any QCoreApplication exists and before anything is read. The sample-database tool needs the same guard for --data and --ini, so I'm putting a shared helper in platform rather than writing it once per program. It returns a message that shows the bad bytes as "\xE7", or an empty string when every value is fine.

Here I only call it for "--ini", "--pdf" and "--export", pass the message to erro, and return 1, which the header comment already lists as the error status. I'm also adding a sentence to that comment. A test should pin down three things: a UTF-8 name passes; a Latin-1 byte after one of these options is refused, with the escaped name in the message; and no file is created.